This file computes CRC-32 with its own direct call into zlib, while the component-file code has its own CRC routine. The check should give the same value as before and should come from one place. That way checksum behaviour and the library it uses stay consistent across the project.

Right now `crc` in this file includes zlib and calls `crc32` itself. It passes the length as `uInt` in a single call, and a comment explains that the body stays far below that limit. `componentfiles::crc32` already takes a span and returns the same standard CRC-32. That function is moving from zlib to libdeflate's `libdeflate_crc32`, which takes a `size_t` length and uses carry-less multiply where the processor has it. If this file keeps its own zlib call, it keeps a zlib dependency and a duplicate implementation that can drift from the shared one.

I will make `crc` a one-line forward to `componentfiles::crc32({data, size})` and include "ComponentFiles.h" in place of zlib.h. The narrowing cast goes away, so the size bound no longer matters here. The caller keeps the `crc` name and its signature. A test should pin a known vector, such as "123456789" giving 0xCBF43926, an empty input giving 0, and a real record body, and check that the result matches the previously stored checksums. The build still needs a look to confirm that zlib can be dropped from the link if nothing else uses it.